The round-trip checker that compares two engine documents is slow on files with large layer masks, because it compares mask pixels one at a time through a per-pixel accessor. Kept blocks are compared by three separate hand-written loops on layers, resources and the document, each reporting differences in its own way. I want mask comparison to be fast enough for big documents and one consistent rule for comparing kept data. The checker must still name the first field that differs. Coarser messages for blocks and resource bytes are acceptable.

Today `maskDiffers` checks the mask's disabled flag, density, feather, bounds and outside colour. It then walks every row and column of the bounds and calls `pixels.at(x, y)` on both sides. That is one accessor call per pixel per side, so a large mask makes the comparison expensive. Kept data is compared through `bytesDiffer`, which returns an empty string or "bytes differ". Every caller only tests `.empty()` on the result, so the string is never used. The block loops in `nodeDiffers` and `documentsDiffer` also repeat the same size, key and bytes checks with slightly different messages.

For the mask, the bounds and outside colour are already known to be equal before any pixels are read, so both buffers cover the same rectangle. A single `memcmp` over width times height bytes of `pixels.data()` can replace the loop. This assumes the pixel store is contiguous, holds one byte per pixel and has no row padding. I still need to check that against the mask pixel class. If the store had a stride or wider samples, the memcmp would compare the wrong span. I guard with `n` being non-zero so an empty mask never passes a possibly null pointer to memcmp. I compute `n` as a product of `std::size_t` casts. That is only sound if `width()` and `height()` are never negative, which I expect bounds to guarantee, but I should confirm.

For the bytes, I turn the helper into a boolean `sameBytes`. It keeps the existing rule that a null pointer counts as an empty vector, so a missing block and an empty one still compare equal. On top of that I add a block comparison built on the four-iterator `std::equal`. That overload already handles different lengths, so the separate size check goes away. This needs `<algorithm>`. Both `nodeDiffers` and `documentsDiffer` use it. The resource loop folds its id, name and bytes test into one condition, while the resource count check stays as it is.

The cost is detail in the messages. "number of kept blocks", "kept block key" and "kept block bytes" become a single "kept blocks". "number of document blocks" and "document block" become "document blocks". A resource whose bytes differ now reports just "resource N", without the " bytes" suffix. I accept this because the checker's job is to name the layer and the field. The layer prefix from `layersDiffer` still says which layer is involved, and anyone chasing a block mismatch will dump the blocks anyway. I could keep the finer messages with a helper that returns an index, but that brings back the string plumbing I am removing.

Elsewhere, any test or tool that matches on the old message strings needs updating. I should search for "kept block", "document block" and the " bytes" suffix on resource messages. The mask's `data()` accessor must exist and be usable here; if it does not, it has to be added or exposed.

Tests should pin several cases. Masks that differ in a single interior pixel must report "mask pixels". Identical masks, and masks with empty bounds, must report nothing. Kept blocks that differ in count, in key, or only in bytes must all report "kept blocks" on a layer and "document blocks" on the document. A block with null data must equal one with an empty vector. A resource that matches in id and name but not in bytes must report "resource" followed by its id. One large mask would also show the pixel comparison no longer dominates the check.